When a series' stored relative or absolute path fills its whole fixed-size array, there is no terminating zero. Loading such a series then reads past the end of the path field. This happens when the path is used to build the candidate file name, when the file is opened, when the relative path is derived from the absolute one, and when the path is copied into the "Cannot open file" error message. Loading and error reporting should treat a full-length path as exactly that path, with nothing read beyond the array.

Today `LoadSeriesFile` passes `series.relativePath` and `series.absolutePath` straight to `SeriesCandidatePath`, `OpenSeriesFile`, `RelativeSeriesPath` and `SetError`. All of these treat their input as a C string. The path arrays hold up to `kPathHigh + 1` characters, so a path that uses every slot has no terminator, and each of those calls runs on into whatever follows in memory. `SetError` has the same flaw on its own, because it calls `AppendText` on `detail`, and `detail` may be such a path.

I would rather not touch every helper. Instead, at the top of `LoadSeriesFile` I copy both paths into local arrays of `kPathHigh + 2` that start zeroed and take `kPathHigh + 1` bytes. That leaves at least one guaranteed zero at the end. Every read then goes through `relative` and `absolute`. The writes back into `series.absolutePath` (from `candidate`) and `series.relativePath` stay on the fields, since they are outputs. In `SetError` I bound the detail with `strnlen` at `kPathHigh + 1` and wrap it in a `std::string`. This way any caller that hands it a raw path field is covered, not just this one. The error line itself reads the same as before.

One more place needs fixing: the series-removal message in the OFD reader passes a path straight to `ShowSeriesRemoved`. I plan to bound it the same way with `TextLength(kPathHigh, path)`. Other readers of these fields probably deserve a look too. A test should build a series whose relative and absolute paths are exactly `kPathHigh + 1` non-zero characters with no terminator, and with non-zero bytes placed after them. It should then check that the failure message contains exactly that path and nothing more. A matching test should cover the successful open through a full-length absolute path.